The pictured overlays on a curve plot (the cell's badge, address label and address spin box) still need a paint of their own in every plot frame, each with its own painter, even when they only replay a cached picture. We want the plot to draw those pictures itself as part of its own paint, with identical pixels. Focused or changed overlays must still paint for real, and a hidden plot must not leave them blank.

Today the OverlayPaintCache filter on each overlay either lets the widget run its own paint or replays the stored picture, and in both cases that happens in a separate paint with its own painter. The overlays are repainted with every frame of the plot, so that is one extra painter per overlay per frame. Instead, the plot beneath can draw the pictures in its own painter. I will give the cache a host pointer, held as a QPointer so a destroyed plot goes back to normal behaviour. A paint_on_host call takes the painted region and draws only when the picture still matches the overlay's current state and the overlay sits inside the host. It records that the host drew, so the overlay's own paint in the same pass does nothing. host_hidden clears that record, because whatever the plot drew is gone.

CurveViewBox::paintEvent then reproduces QCustomPlot's own paint in a single QCPPainter and draws the overlays after the buffers. hideEvent notifies the overlays, and ProbeCell registers the overlays with add_overlay. A test should check that a grab with the host and one without it give the same pixels. It should check that picture_paints only counts paints done in the overlay's own painter, that a text change still costs exactly one real paint, and that the overlay falls back to its own picture paint once the plot is hidden.